Starting and stopping a recording hides several failures. If the new log folder cannot be created, Start just does nothing and gives no reason. If the user agrees to overwrite an earlier session, that session's numbered files stay behind and can be read as part of the new recording. If the reader thread fails to start, the dialog still acts as if it is recording. A failed final save at Stop throws away the unsaved readings after one message. A failed timed save keeps the buffer locked while its message is open, so the display freezes, and repeated failures can stack up messages. Each failure should be reported with its cause, and no readings should be lost without the user saying so.

At present `Start` calls `::mkdir` and ignores what it returns. If `platform::SetCurrentDirectory` then fails, it returns without a word. The user said "Yes" to creating the folder and gets nothing back. I want to check `mkdir` as well as the directory change. On failure I will show an error that names `m_savingPath` and gives `strerror(errno)`. A dangling symlink is a good test case: the folder is missing but the name is taken, so `mkdir` fails with EEXIST. The message should contain both the path and that error text.

The earlier-session question needs more than a fix to its wording. Today a "Yes" only lets recording go ahead. The new session starts numbering again from "0000", but any higher-numbered files from the old session stay in the folder. A viewer that reads the folder in order would join them onto the new recording. The question already promises that the earlier recording goes away, so I will delete its files after the "Yes". I will delete only the four-digit numbered data files and leave everything else alone, because the comment file and any other files the user keeps there are not mine to remove. I first collect the names with a `directory_iterator` that uses an error code, then sort them and unlink them one by one. An ENOENT is fine to ignore. Any other error stops Start with a message naming the file and the reason. I don't want to start recording on top of a half-deleted session. The existing start-stop-start test should then expect "0001" to be gone after the second Start.

`reader_.StartThread()` probably reports failure already, but its return value is thrown away. Recording then goes on to disable the cancel button and set `m_recording` with no thread filling the buffer. I will check it, show an error and return before any state changes. The save timer is already armed at that point, just as it is when `Open` fails, and its ticks find no session. A test can force the thread start to fail by lowering the stack resource limit.

`LastSave` is the worst case. Right after the save, the buffer is cleared, so a failure loses the readings with only a plain message shown. I will ask Retry/Cancel in a loop instead, so a user who has freed space can try again, and the readings are dropped only on Cancel. That needs `AskRetryCancel` on `UserPrompts`. Its default falls back to `AskYesNo`, so prompt implementations without those buttons, and the scripted test prompts, still work. The message text has to say that Cancel loses the unsaved readings.

In `TimedSave` the `ReaderLock` stays held while the error box is open. The reader thread and the refresh ticks are blocked on it, so the temperature box and the graph stop. I will hold the lock only around `SaveReadings` and show the message after releasing it. Because the message's loop lets later save ticks run, I need a re-entrancy flag so only one message is open at a time. Ticks that fire meanwhile retry quietly, and the readings stay in the buffer until a save succeeds. I will also drop the `m_lastSaved == nullptr` early return. It probably makes timed saves wait for a refresh tick, even though only `m_recording` should decide whether there is anything to save. The test helper that waits on `m_lastSaved` should instead wait for the shared buffer to be non-empty.

Tests should cover these points. Every reading sent must land in exactly one file, with no empty file and no gap in the numbering. A silence of several save intervals must write nothing and lose nothing. The folder error must name the path and the errno text, with the "Ошибка" caption and the Error icon. A failed thread start must leave the buttons idle.